The converter still carries the old statement parser's per-run state: its reader, tokenizer, parser state and keyword table. It also keeps the old path that parses an H8 header a second time, and the new reader plus layout pass runs only when an environment variable is set. The new path should become the only one. The run should hold just options, flags, warnings, tables and writer state. Input should be read once, whether it comes from a file or a pipe.

Today Run holds ReaderState, TokenizerState and ParserState, and it holds a keyword_table that start_run sets to kShKeywords or kH8Keywords. The driver calls parse_header unless IODEF_NEW_LAYOUT is set. When h8_normal_mode holds, it rewinds the input and parses again with 16-bit pointers behind a SilentMessages service. That rewind cannot work on a pipe. The declaration reader already gets the pointer width from the model before layout through choose_pointer_width, so the second parse is no longer needed. I'll make that path unconditional and drop the old parser's state from Run. The header comment should then say that the phases never see the Run: the reader and the parser get their input and a sink, the layout pass the model and the tables, the walk the tables and a register sink. The header should also stop including the parser, reader and keyword headers, which probably only the old parser used.

What else moves with this: the keyword header loses its tables and keeps only the codes that the layout pass uses. The benchmark and the tests stop touching keyword_table and the reader fields. The CpuChoiceSetsIntWidth test should still pin int_width per CPU and the difference in the int member's output. RunsAreIndependent should still show that a reused run, with stale tables and flags, gives the same output and log as a fresh one.